The requantizer is tested only on its own, not inside the engine's limiter path, so several things users rely on are unguarded. With Quantize and Autoblack on, silence after the programme must end in exact digital zeros in both float and double processing. With Power off, full-scale and far-over-range input must be clamped cleanly rather than wrapping. A NoiseShape choice must reach the audio thread at the next block, and at once when the sample rate changes. I want these behaviours pinned down by tests so that regressions show up.

The tests in this file exercise the requantizer directly. The Autoblack fixture, for example, checks that the gain fades to exact zero after about one second and that autoblackGain() then reports 1.0 again on new signal. None of them goes through the engine. So nothing checks what the engine does around the requantizer: the look-ahead delay, block-wise processing, the Power bypass, or how NoiseShape selection is handed across threads. Those are where integration bugs would most likely hide.

I'll build engines with testing::makeEngine from the limiter fixture and set the switches through values().sw. That keeps the tests close to real use and avoids a separate harness. For the silence case I want both sample types without copying the body. A generic lambda taking a zero of the wanted type does that, and it needs the template keyword on processLimiter. I feed half a second of sine, then about 1.2 s of zeros in 512-sample blocks. That is long enough for the programme to leave the look-ahead delay and for Autoblack to finish its fade. Then autoblackGain() should read 0.0, and the last 2000 output samples should compare equal to T(0), not merely small. NoiseShape type F with bits step 2 is the hardest case, since the shaped error feedback is what would keep dither alive.

For the bypass I turn power off so the requantizer sees raw input. At the coarsest step, which the test comment calls 8 bits, full scale may land on 127/128 or be held at 1.0, so the accepted set is {0.9921875, 1.0}. At the 24-bit step, plus and minus 300 should come out as exactly plus and minus 1.0. That shows the clamp runs before the integer conversion could overflow. I compare the set of distinct outputs after e->latency() so the delay's leading zeros don't count. A table of cases keeps the three checks in one loop and makes any failure message name the input and bits step.

For NoiseShape, the engine should not swap coefficients under the audio thread. Right after setNoiseShape(kF) the requantizer's order() should still be 12. After one processed sample it should be 32, and the coefficients() reference should point at noiseShapeSet(kF, 44100). A sample-rate change is the other path: after setNoiseShape(kB) and setSampleRate(96000), order() is 12 and the coefficients are the 96 kHz set for B, with no block processed in between. Comparing addresses rather than values pins the exact table choice.

These tests need the engine to expose requantizer(), setNoiseShape, latency() and a processLimiter that can be instantiated for float and double. Whether each of those exists today, and whether the float path reaches the requantizer at all, still needs a look in the engine. Some of this may have to be added alongside the tests. The file also needs the engine header and the limiter fixture header.

Edge cases to watch: the final block of the quiet run is shorter than 512, so the block length must be clamped with std::min. The tail window must fall after the look-ahead and the fade, so I keep the margin generous. I also use ASSERT in the zero loop so a failure reports one index instead of thousands.